The updater-page tests, both the backup ones and the restore ones, each repeat the same per-case setup and teardown word for word. They also each define their own path to the dated backups folder. This duplication invites drift between the suites. I want one shared preparation step that every updater test case uses, so the suites stay consistent.

Right now test_updater_backup and test_restore each have an init() that does the same six things. It lists the instrument, clears its scripts and record, loads a preset set, wipes and recreates the datesaves folder, finishes the active info box as a notification, and shows the updater page. Their cleanup() is also identical: back to the editor page, then rig.settle(). The only real difference between them is which presets go in. The backup test also sets its clock partway through, before the info box is finished. That step stays in its own init, after the shared call.

I'll put two inline helpers next to open() in the flavour fixture header. One begins a case and takes the rig plus a vector of proto::Preset. The other ends a case. The QVERIFY calls inside the begin helper only return from the helper on failure, not from the test. That is acceptable here because QTest still records the failure. The folder path should come from app_fixture::datesaves_folder, which also replaces the local datesaves() copies in these tests and in test_closing. The tests that already exist should still pass unchanged. That is the check that the behaviour is the same.